When a host sends effEditKeyDown or effEditKeyUp with a key number outside its byte, or a modifier value that is not a sane byte, the plugin should treat it as no key and answer 0. It should not read a bogus key or modifier from it. The test suite should pin this down so such out-of-range input never triggers an editor action.

The VST key opcodes carry the virtual key in the value argument and the modifiers in the float opt argument. A host can pass anything there: a negative value, a value past 255 whose low byte happens to be VKEY_UP, or modifiers of -1, 300, NaN or infinity. If the handler simply truncates these to bytes, 256 + VKEY_UP wraps to VKEY_UP and acts as an arrow press. Casting NaN or infinity to an integer is undefined. The handler probably needs to range-check both arguments before narrowing, and return 0 when either falls outside 0–255 or is not finite. That check belongs before any cast, not after.

I'll add a test in the HostProperties group that loads the module and does not create an editor. For both opcodes, it sends VKEY_UP with each bad modifier, then -1 and 256 + VKEY_UP with modifier 0, and expects 0 every time. It prints the modifier when a modifier case fails. The test needs <limits> for quiet_NaN and infinity.